After the gateway starts, the trend summary of a large history table is built only in small steps piggybacked on the supervisor's log writes. Until it is complete, trend queries take the slower path. Nobody can say how long after a start a browser's trend ranges actually become fast. I want the summary built in the background by the database proxy itself. I also want the benchmark to measure what a user sees after a start on a one-year table: the time until every range of a round of trend queries answers in under 50 ms, and when the summary finishes.

Today the benchmark's YearFile fixture builds a proxy on a one-year 10 s table, about 3.1 M rows. It then loops on prepareTrendQueries with a 10 s budget until that returns true, so every timed trend query runs against a complete summary. BM_TrendSummaryOfTheYear times the whole summary at once and one query before any of it exists. The fixture's comment describes the supervisor passes doing this work in the background, and in the proxy each trySaveLog calls prepareTrendQueries with kTrendSummaryBudget. So progress depends on how often the supervisor writes. No benchmark covers the period between those two states, which is what a user refreshing a trend page right after a start actually experiences.

The proxy now gets its own summary thread, started by startTrendSummary and stopped by stopTrendSummary or the destructor. It takes steps of trendSummaryStep under the proxy mutex and releases the mutex between steps. trySaveLog skips its own step while the thread is running. The question I care about is end to end: after a fresh start, how long until the browser's ranges are all fast? I would rather measure that directly than infer it from the cost of one summary step, because queries and the thread compete for the same mutex. Queries may also extend the summary themselves within trendQueryBudget, so the interaction matters.

BM_TrendRangesFastAfterStart constructs a new DatabaseProxy on the existing year file in each iteration, calls init and startTrendSummary, and then runs rounds over 12 packs. Those are the fromMid values 0 and 1 crossed with 1, 30, 90, 180, 300 and 365 days, matching the ranges used elsewhere. A round records its slowest query, and the loop stops once a whole round stays under 50 ms. Each answer must have 480 rows; otherwise I call SkipWithError, so a fast but wrong answer cannot count. The iteration time is set manually to that ready time. Counters report ready_s, summary_s (the first moment trendSummaryReady is true, polled after rounds and then with 1 ms sleeps if still pending) and slowest_ms from the last round.

The edge cases: the summary may finish before the ranges become fast, or the ranges may become fast first because queries extend the summary themselves. That is why I keep polling for completion after the query loop exits. Both loops are capped at 120 s so a regression cannot hang the run. In that case summary_s stays negative, which shows up plainly in the output. Three iterations keep the run affordable, since each one may take a long time. Building the proxy inside the timed region is deliberate, because opening is part of a start.

The fixture still calls prepareTrendQueries until it returns true. That proxy is a separate object, and its summary is stored in the file or not depending on how storage keeps it, which probably needs a look. If the summary persists, a fresh proxy may find it already done, and the new benchmark would mostly measure a warm start. I should check that before trusting the numbers. The comments on the fixture and on BM_TrendSummaryOfTheYear should now describe the summary thread instead of supervisor passes, and the file header should mention the new measurement. I also need to add includes for std::max, chrono, thread sleeps and vector.

Correctness belongs in the unit test rather than here. With the thread building one chunk per step and queries never building it themselves, answers before, during and after the summary must equal the plain statement's, including on data where the clock was set back. That must still hold after another program adds rows and after a gateway write while the thread runs. A second start must change nothing, and stop followed by start must be cleaned up by the destructor.